ASE models exported on another machine often name their texture bitmaps by an absolute path on that machine. The loader opens the path exactly as written, so those textures never load. It should fall back to a file of the same name in the model's own folder. Material texture names should also stay clear of the scenes' fixed texture names.

Today `loadMaterialTexture` takes only the material and uploads its bitmap under its texture name, using the path as written. That path is resolved against the working directory, and the loader's status is ignored. An exporter's absolute path like a drive-letter path from another machine therefore fails silently. I'll add an overload that also takes the model file's path. A separate `resolveBitmapPath` will pick the path to open. It returns the bitmap as written when that resolves. Otherwise it returns the file of that bare name beside `modelPath` when that exists, and otherwise it returns the bitmap unchanged. This keeps working paths untouched and makes the fallback testable without GL. Tests should cover all three outcomes, including a bitmap with no directory part and a model path with none. Both separator styles need a look, since Windows-style paths are likely. Callers that know the model path, probably the ASE parser, need to switch to the new overload.

While here, I'm tightening two other things. Texture names for materials will come from one program-wide counter, `nextMaterialTexture`, starting at `aseFirstMaterialTexture` (0x100000). That is far above the scenes' fixed names (0, 1001..5001) and the few names glGenTextures hands out for blank textures, so loading several models can't collide with them. A test should pin that the counter starts at that value and only increases. `allocateObjectArrays` will treat a negative count as 0, so a malformed file can't request a huge allocation.